The GUI test sources do not share one layout. The wireless-page test declares its slot in the class and defines it further down as an out-of-class member, while the other dialog tests are being written with each slot's body inside the class. A reader has to jump between the declaration and a distant definition to see what a slot checks, and the files look inconsistent side by side. I want the wireless-page test in the same in-class form as the rest, with exactly the same steps and assertions, so the suite reads uniformly and is easier to review.

Right now TestWirelessPage declares initTestCase inline and entriesAndProfilesStayTogether only as a prototype. The real body sits after the class closes, as TestWirelessPage::entriesAndProfilesStayTogether. It builds a CNetSetUtilDlg with two CMessageRecorder boxes and a CWifiSecurityLauncher, then switches to page 1. It adds three SSIDs through scripted dialogs, renames the second entry by double-clicking it, and cancels both the add and property dialogs. Last, it drags row 0 to the end and checks that no message box appeared. None of that logic is wrong. The problem is only where it lives.

The other test files are moving in the same direction. The window test and the Wi-Fi security test now have init, cleanup and every slot written inline. Their includes are sorted, and their private Click and TypeAddress helpers have left the anonymous namespaces, probably into a shared test header, though that still needs a look. The import test swaps its hand-written timer script for a CModalScript alias. If this file keeps its out-of-class definition, it becomes the odd one out. So I move the body into the class, under private Q_SLOTS right after initTestCase, and delete the now-redundant prototype and the separate definition.

I could instead leave the definition outside and just reorder things. That would not match the convention the rest of the suite is adopting, and it keeps the split that makes the slot hard to read. The slot is long, but it is a single scenario told top to bottom, and the comments already mark its phases. Putting it inline only adds one level of indentation. One line gets rewrapped: the range-for over the three SSID literals, so it stays within the line width after the extra indent. Nothing else changes in wording.

The main risk is an accidental behaviour change during the move, so I check the order of steps exactly. The order must stay: setCurrentRow(0) before the click and double-click on item 1, the shownSsid capture, and the comparisons against "A@0,B 5G@1,C@2". The cancel loop over "addButton" and "propertyButton" must still reset the current row each time. The slot must still compare m_wirelessSettings[0] with the saved copy and m_wirelessSettings[3] with a default CNetworkSetting. The moveRow from 0 to 3, the QTRY_COMPARE on m_wirelessList.at(2), and the final zero count across both recorders must all stay. Lambda captures, [&ssid] and [&shownSsid], keep referring to the same locals, so their lifetimes are unaffected.

moc handles an inline slot body the same as an out-of-class one. QTEST_MAIN and the trailing include of the generated moc file stay as they are. The file's own includes are not part of this edit. I will confirm that Find, Press, Shown and CDialogScript still resolve once the shared helpers settle elsewhere. This slot uses neither Click nor TypeAddress, so their move should not reach it.

No new test is needed, because the assertions are the specification and they are carried over unchanged. What matters is that the suite builds and this slot passes as before. It should keep pinning down three things. A double-click edits the entry under the pointer rather than the current row. Cancelling restores nothing into the list or the stored profiles. A drop lands the entry once, at the drop position.